The ReadAhead header's trailing comments don't match the formatting style the rest of the project is moving to. Comments sit two spaces after the code, and the aligned comments in the private members are padded to an old column. I want this header formatted like everything else, with no change in behaviour, so the automatic formatter leaves it alone and later diffs stay clean.

The ReadAhead class declaration puts at least two spaces before each trailing `//` comment. That applies to the destructor's note about stopping and joining the thread, and to the comments on `positions_`, `counts_`, `ready_`, `taken_` and `ended_`. The member comments are also padded to line up across the whole block. The sibling files I'm touching in the same pass use a single space before trailing comments, and `}  // namespace` becomes `} // namespace` there too. So the style in use probably puts one space before trailing comments and aligns them only within runs of consecutive commented lines.

This is whitespace-only. Comment spacing drops to one space. The `counts_`/`ready_` pair gets its own alignment, and so does the `taken_`/`ended_` pair, because `stop_` has no comment and breaks the run between them. Declarations, order and initializers stay as they are, so there is nothing new to test. The check is that the project still builds, the existing ReadAhead tests still pass, and running the formatter over the header afterwards gives no further changes.